When the parallax check or report is asked for together with more than one of the renderer's outputs (--output, --anaglyph, --save-scene), the error names only the first of them. The user fixes that one, runs again, and is then told about the next. The refusal should name every render output given at once, in grammatical English, so a single correction is enough.

Today `validate` refuses the request when `request.renderOutputGiven`, `request.anaglyphGiven` or a non-empty `options.saveScenePath` is set. A nested conditional picks one name, so --output wins over --anaglyph, which wins over --save-scene, and the line always reads "goes with a render". With all three given, the user learns about one flag per run. I want to collect every flag that is given, in that fixed order, and join them the way a sentence would: one name stays as it is, two become "X and Y", and three become "X, Y and Z". The verb changes to "go" when there is more than one. Keeping the same order as the old conditional means the single-flag messages come out exactly as before, so the existing single-flag cases still match.

A small table of (given, name) pairs is easier to read than more nested ternaries, and it scales if another render output is ever added. I clear `error` before building the text because it is passed in by reference. The test should pin the three-flag message "--output, --anaglyph and --save-scene go with a render". The order of the flags on the command line should not affect it. It should also keep the existing single-flag cases, which still say "goes".